Tarvinel refuses any argument on its command line. So `tarvinel lesson.tarvinel` exits with "Unexpected argument", and a file manager or a shell cannot hand it a lesson to open. I would like the program to accept one lesson file as an optional argument and open it at start, the same way the open command in the window does. More than one argument should still be an error with exit status 2. The --help text should list the lesson argument and the shortcuts for opening and saving. It should also stop claiming that the default texts always use a comma.

Today refuseUnknownArguments builds the parser through describe, parses the arguments the QApplication left, and treats any positional argument as an error: "Unexpected argument '%1'." on stderr, with the help hint, and the caller returns the status (2, per the header). The help description says nothing about positionals or lesson files. It also says the default texts are written with a comma. That is misleading, because they follow the decimal mark of the environment, as the locale test with en_US and pt_BR expects.

I'll declare a LESSON positional in describe, shown as [LESSON], so --help documents it. Then refuseUnknownArguments takes a QString* lessonFile that defaults to nullptr. That keeps any other caller's behaviour of refusing every argument unchanged, and main can opt in by passing &lessonFile. I considered parsing the lesson path in main on its own, but describe and the error reporting already live here, and a second parse would duplicate them. The cases are: a parse error is reported as before. More than one positional is refused, naming the second argument with "one lesson file at most". Exactly one is either stored or, with no out-pointer, refused with the old message. Zero leaves lessonFile empty.

In main, after window.show(), a non-empty lessonFile goes to window.lessonView().openFile, so an unreadable file is probably reported through the same path as the Abrir command rather than at the shell. The header comment needs to describe the new parameter. Tests should pin these cases: zero, one, or two positionals with the pointer; one positional without it; and the exit status and message text for the second argument.